When a run is given a parent folder for its output folders and that folder, or some of its parents, does not exist yet, the run should create it before any work starts. If it cannot be created, or the path is not a folder, the run should fail with a clear message naming the path. A dry run should create nothing.

RunRun builds the plan, resolves the input directories, and passes them to RunOne for a single input or RunMany for several. Nothing in between makes sure that options.outParent exists, so a missing parent folder probably turns into a failure deep inside per-input output handling, maybe once per input, with a vague message. I want one check up front, after the plan is built and before either branch. That means one place to report the problem and no partial work. I use std::filesystem::create_directories with the error_code overload so it does not throw. An existing folder is not an error there, but an existing regular file at that path may not report an error, so I also check is_directory and turn a false result into not_a_directory. On failure I print the path in quotes with ec.message() and return kExitFailure. I skip all of this when dryRun is set.

Tests should cover these cases. A nested path that does not exist gets created. An existing folder is fine. A file at the path fails with the message. A dry run leaves the filesystem untouched. I still need to check whether RunOne or RunMany already create the parent folder, which would make their code redundant.